Importing an address book file reads the file and merges it into the book in one pass, asking the operator about duplicates between reads. The dialog now reads the book itself without freezing while a slow or unresponsive folder answers, but an import still blocks inside the file read, with prompts mixed in. Reading an import file should finish before any question is asked, so the dialog can wait on the folder the same way. A huge or bogus file should not be loaded whole into memory, and the import report should stay as it is today.

Today `CAddressBook::Import(path, prompt)` refuses "ConnectInfoEx.log" by name, opens the file and hands the stream to `ImportFrom`. That function reads the header, chooses the current or the old format, then loops over records. It decodes each one, skips old records with port 0, and calls `AddImportedRecord` at once, which may ask the operator about a duplicate. A short last record sets `Truncated`, `in.bad()` sets `CannotRead`, and the book is sorted at the end. The file read and the operator's answers are interleaved in one loop, so the read cannot be moved off the dialog's thread without taking the prompts with it.

I will split this into a reading half that knows nothing of the book or the prompt, and a merging half. The reading half is two free functions. One takes a path, does the name refusal and the open, and reports `CannotRead` when the open fails. The other takes an open stream and a name and produces a plain value: the name, the format found, the error, and the kept records in file order. Because these are free functions returning a value, a worker can run them and pass the result back the way the book load is now passed back. The merging half is a new `Import` overload taking that value. It resets `m_nDuplicateAnswer`, copies format and error into the report, and runs the same `AddImportedRecord` loop. The two existing entry points become one-line wrappers, so their callers and results stay the same. The dialog still needs changes to run the read on a worker and then call the new overload, and I have to look at that separately.

I am not using a callback or a prompt that queues answers, which is the more obvious option given how the loop works. Duplicate answers depend on the operator's earlier choice, kept in `m_nDuplicateAnswer`, so the prompts must run in order on the dialog's side anyway. Reading everything up front costs memory, which raises the size question.

A file that is not a real book could hold millions of records. I will keep decoded records only up to a fixed multiple of `kAddressBookMaxRecords`, a hundred times the book's size. That is far more than one import can add. Whole records after that are counted, not decoded or stored. The merge adds that count to `leftOut`, which already means new servers that did not fit. `leftOut` is an `int` and the count is a `size_t`, so I clamp the addition at `std::numeric_limits<int>::max()`. Since `leftOut` is never negative, subtracting it from the maximum cannot overflow. The limit is checked before decoding, so a record past it costs only the read.

Other edge cases keep their current outcome. A refused name and "neither format" give format None and an empty report. An unopenable file gives format None with `CannotRead`, as before. A trailing partial record still sets `Truncated` and keeps every whole record before it, and `in.bad()` after the loop still wins over that. Records move into the value when read and are copied into `m_arrRecords` when merged, because the value is const.

Tests should check that decoding a current file returns its records in order, and that an old file drops its port 0 records. A partial tail should report `Truncated` and keep the whole records. The reserved name and unknown content should come back as format None. Merging a decoded value should give the same report as the stream entry point. A value with a large overflow count should raise `leftOut` by exactly that count and stop at the `int` maximum. Calling the merge twice should reset the duplicate answer each time.